The track item reader resolves its SubClip reference with a full search of the sub-clip map on every line. Sibling readers repeat the same kind of lookup. Project loading spends time re-finding records it just found. References met line after line, or in ascending identifier order, should resolve without searching the whole map each time, and every reference must still get the map's record.

Right now fillClipTrackItemTag calls getOrCreateSubClip for the SubClip ObjectRef, which searches infos->subClipInfos from scratch each time. The family tools already keep a per-class, per-thread memory in elementRecord. It reuses the last record for a repeated identifier and searches near the last entry for the next one. That memory is keyed only by record class and thread, though. If I reused elementRecord<SubClipXMLInfos> here, the track item reader would probably share and thrash the memory of the sub-clip element reader. So I make the helper generic as rememberedRecord<T, Site>, taking a string_view id. elementRecord becomes the T,T case. The track item file then declares its own TrackItemSubClipSite tag. I leave the OriginalSubClip lookup on getOrCreateSubClip.

The edge cases are references that jump backwards or skip ahead, a repeated id, and a switch to another model. The weak model pointer already guards against another model. Now that id is a view, I copy it into last.id with assign. A test should mix remembered and plain references in arbitrary orders and check that each gets the map's record and that every identifier appears once.